Drawing through a DC honours only a single clip rectangle. Once the DC's clip is a region of several rectangles, text, fills, lines and blits should touch only the pixels inside that region, not everything in its bounding box. This matters for applications that select complex clip regions, such as windows partly covered by others or shaped update areas. Without it, they get ink painted where it should never appear.

Today every drawing path starts from drawingArea, which takes the surface bounds and cuts them by dc.state.clip using the shared intersect helper. The result is one DeviceRect. Text, pens and blits all cut their work to that rectangle, so a clip made of several pieces can't be expressed at all. The shared header is the natural place to fix this. I'll drop drawingArea and intersect and let callers ask effectiveClip in clip_area.h for a ClipArea. The comment on drawingSurface should point there. I also want one helper, fillClipped, that runs fillArea once per piece of a rectangle inside the clip via ClipArea::forEach. Then the text code's opaque and background fills don't each have to loop over rectangles themselves.

I'm not giving each primitive its own loop over raw rectangles. Most callers either fill or test points, so the per-piece work belongs in the clip type. Callers that need a plain box, like cosmeticLine's early exit, can take clip.box(). The blit code goes through the clip box and then loops once per rectangle. ETO_CLIPPED becomes area.within(rect). Every user of drawingArea or intersect elsewhere still needs checking so none is left behind. The edge cases are an empty clip and a metafile DC, where drawingSurface is null. Tests should select a two-rectangle region with a gap and check that fills, text backgrounds, lines and BitBlt leave the gap untouched. A simple rectangular clip should behave as before.